When you press the print button in "Verlauf", only the printer choice opens. The report itself never appears on screen, so you print blind. Worse, the print job reads whatever athlete "Verlauf" shows when printing actually starts. The report should be shown first, and exactly that report should be printed.

Right now showHistoryPrinting captures a QPointer to the HistoryWindow. Its print job calls currentAthlete() and currentReport() only when the printer choice runs. So if the user switches athletes in "Verlauf" after pressing print, a different athlete gets printed than the one the button was pressed for. Nothing shows the report either. I'll add a separate HistoryReportWindow ("Verlaufsbericht") owned by AppWindows, tracked as m_historyReport next to m_historyWindow. It is created and adopted together with the history window and included in windows(). On print, I return early if there is no history window or no current athlete. Otherwise I hand the report to the report window and let the print job capture that window, printing its stored report. This freezes the content better than re-reading the history window. It also beats copying the report into the lambda, because the user sees the same thing on screen.

The test should press print and then check that the report window is visible and titled "Verlaufsbericht". Its heading should match, and its page size and image should match the report. Then it should switch to another athlete, print to PDF, and confirm the old athlete appears. Finally, it should check that showPrintout takes the printer choice back for the sheet.